The Programs tab decides for itself which USB devices it accepts and polls for them on its own timer. It keeps a private copy of the application traits, hard-codes the "ZV" serial prefix, and guards its polling with a transferring flag. So the tab's view of which devices are acceptable can drift from the rest of the main window, and super-user mode cannot widen the accepted set. The tab should take the window's shared session and use it to decide which devices appear. It should report devices appearing, disappearing, and the connected instrument being lost, in line with the rest of the application.

Today VYRTableTab owns a single-shot QTimer firing every CheckIntervalMs and calls onCheckDevices on each tick. It enumerates USB devices through findDevices, keeping those whose serial starts with "ZV" and that its own VYRApplicationTraits classifies as Supported. It compares the result with the held m_devices through differsFromHeld and stores the list. It also carries an m_transferring flag, because a running upload or download's progress dialog processes events and the check must not fire underneath it. All of this duplicates policy that belongs to the window. A default-constructed traits object cannot know about super-user mode, so a device like a VYR-E serial that should only be listed for super users has no way in.

I want the tab to receive a std::shared_ptr<const VYRSession> in its constructor and assert it is non-null. I'll hand the session's deviceFilter to a DeviceWatcher that the tab parents to itself. The watcher then owns enumeration, interval, change detection and holding the connected instrument. The tab reacts only to devicesChanged, by calling updateDeviceStatus, and to instrumentLost through onDeviceLost. devices() becomes an out-of-line query of the watcher, and I'll expose watcher() so tests can reach it. I prefer this to passing a filter lambda or traits into the tab. A shared session keeps one source of truth that the window builds once, and it drops the QTimer and traits includes from the header.

The destructor has to stop the watcher and clear whatever it holds with hold(nullptr) before disconnecting m_pDevice, so no late signal reaches a half-destroyed tab. Connect and disconnect should tell the watcher what is held. The transfer guard probably moves into how transfers pause the watcher; that still needs a look in the source.

Every construction site must pass a session. The main window passes its own, and the GUI test fixtures use a plain-session helper. Tests should pin down several things: the window builds one session whose isSuperUser matches the argument, its registry covers every supported pair, and accepts rejects a VYR-E serial unless in super-user mode while still accepting an ordinary one. A plain start should not be super-user.